Copying to the clipboard can fail without any sign. This happens with Ctrl+C (copy the picture) and with Ctrl+Shift+C (copy the whole screenshot). On Windows, another program may keep the clipboard open. The copy then puts nothing on the clipboard, yet the user is told nothing and later pastes old contents. A refused clipboard should bring up a warning titled with the copy's menu name. It should say that the clipboard is in use by another program and suggest trying again later. Copies that succeed should stay silent.

Today `handle_copy_key` captures the display area and, if the picture isn't empty, calls `put_picture` and ignores the outcome. `handle_whole_copy_key` builds the whole shot and encodes a PNG. It warns only when making the shot fails, through `whole_copy_failure_text`. The `put_picture_with_png` call itself has no way to report anything. The root cause is that the `Clipboard` interface returns void, so a clipboard that cannot be taken is invisible. I'm changing both methods to return bool, with false meaning nothing was offered. The system implementation and the fake both follow.

For the message, one helper, `clipboard_refused_text(copy)`, builds "无法" + copy + "：剪贴板正被其他程序占用，请稍后再试。". The copy is named as its menu entry names it. That keeps the two copies consistent and mirrors the existing failure-text helpers. I could fold this case into `WholeShotFailure`, but that enum describes making the shot, not handing it over. It also means nothing to the plain copy, so a separate bool is cleaner. In the whole copy I record `refused` inside the scope that holds the shot and the PNG. I show the warning after that scope, so the large buffers are released before a modal box waits on the user. A making failure takes precedence, and a refusal can only happen when making succeeded anyway. An empty capture still does nothing and shows no message.

Tests should give the fake a `held_open_elsewhere` switch. With it on, each copy should show exactly one message, with the right title and text, and put nothing on the clipboard. The existing copy test should also confirm that successful copies show no message.